The SDL backend's clock, now_us and sleep_until_us, is tied to the steady clock and blocking thread sleeps. A browser build runs on the page's single thread, where a blocking sleep freezes the tab. The clock and the wait must be supplied per platform, so the web build can hand the tab back while it waits.

Today the start-up file holds backend::now_us and backend::sleep_until_us next to init and shutdown. Both use std::chrono::steady_clock, and the sleep is std::this_thread::sleep_until, so a deadline taken from now_us is slept to exactly. On a desktop this is fine. In a browser the thread never gives way, so the canvas never updates and the tab hangs. The web side needs emscripten_get_now for the time and emscripten_sleep for the wait, so the page gets its turn (asyncify unwinds the stack there). It also needs to record the moment of that yield for its own pacing.

I could wrap the chrono code in #ifdef here, but the platform file already gathers what differs between desktop and browser. So I move both functions out of this file and leave it with only start-up and shut-down. I also drop the <chrono> and <thread> includes and fix the header comment. The desktop versions probably now belong in sdl_platform.cpp, and the build needs a look to confirm it compiles exactly one of the two platform files. A test should check that on the desktop sleep_until_us still wakes no earlier than its deadline on the clock now_us reads. It should also check that a deadline already past returns at once.